Narrow-band noise that starts from rest, such as the output of a filter or resonance, swells up over the record's first cycles. The onset picker then takes that swell as the arrival. Near the start, the energy ratio compares the swell against only a handful of near-silent samples, so it peaks there instead of at the real arrival later in the record. The picker should skip this start-of-record artefact whenever a clear arrival follows. It should still pick a genuine early arrival, and an earlier weak arrival that a stronger one masks, without being fooled by noise leaking across the detrending window.

Today `ComputeOnsetRatio` fills `OnsetRatio` with the ratio, the trailing and forward mean |d|, the contrast, and the peak `k1`/`rMax`. Within a period of `ks`, the trailing window has no real lead-in. It reads an edge fill of only max(3, window/10) samples. When the noise starts near zero, that denominator is tiny, so the ratio's maximum lands on the noise's own build-up. The new test of a 30 kHz resonance at radius 0.93 plus an arrival at 600 should pin this down: the onset must come out within 3 samples of 600.

I don't want to just drop the first period. A real arrival can sit there, and the picker must keep it. So I plan a separate step, `LeaveRecordStart`, that acts only when `k1` lies within a period of the start. It searches the record after two periods for a clear rise of its own, meaning a forward window at least `kClearRise` times the trailing one. If it finds one, it moves `k1` and `rMax` to the strongest such rise and reports that it did. Several of these checks need window sums of |d| at arbitrary places, so `OnsetRatio` will also keep `absPrefix`, the running sum of |d| from `ks`, so each window costs only two lookups.

The opposite risk is picking too late. `EnergyBefore` asks whether a cycle before the pick stands well above the lead-in's noise. It should count only windows that end a period plus the detrending reach before the pick, because the arrival's own energy smears back across the detrend window and must not count. I'm also relaxing the comment contract of `GuardEarlierArrival` so that a cycle of sustained signal is enough when the best split names the place, with a cycle and a half still required when scanning. The header's declarations need to follow the implementation there. `FitLine` becomes a template, probably so it can fit the double residual series as well as the float record. Its callers and its explicit instantiations still need a look.